The HTML tree construction code names its constants in two styles. Namespace-scope constants and category flags use a "k" prefix with CamelCase, such as the known-tag count, the element category bits, the tag sets and the sentinel for an unknown name. Most other identifiers in velmora::html are snake_case. We want one naming style across the tree builder, the tag header and the tables behind it, so the code reads consistently and new constants have a clear convention to follow. Parsing behaviour must not change at all. This is a pure naming cleanup.

In this file, TreeBuilder uses a file-local sentinel for "no id for this name". name_id returns it when a Tag::Other name is not in name_ids_, and create_element checks for it before calling intern_name. intern_name numbers new names starting from the shared known-tag count, and create_element subtracts that count again to index interned_names_. appropriate_place checks a local tag set for the elements that trigger foster parenting. All of these are spelled kSomething. The functions, members and types around them are snake_case or PascalCase, so the k-prefixed constants are the odd ones out.

I am renaming them to plain snake_case: kNoSuchName to no_such_name, kFosterParentingTargets to foster_parenting_targets, and the shared kKnownTagCount to known_tag_count. The header defines known_tag_count, the category flags and formatting_tag_count, and other translation units use them, so this can't be done file by file. The header, the tag-name table file and the table-mode file all change together. Some category flags would collide with generic words if I just dropped the "k", so they get a longer name. kSpecial becomes special_category and kFormatting becomes formatting_category. The rest drop the prefix only, for example scope_boundary and mode_anchor. Tag::Special and similar names don't exist in the enum, but a bare special or formatting is vague and could clash with locals, so the suffix is worth it. I also update the comment that mentions kFormattingTagCount.

I leave the values alone. no_such_name stays the uint32 maximum. known_tag_count stays equal to static_cast of Tag::Other. The id arithmetic in intern_name and create_element is unchanged apart from the spelling. One thing to watch: element_category is pulled in with a using-directive in the tag-table file, so the new short names must not shadow locals or parameters there or in any other file that does the same. The rest of the project still needs a search for leftover k-prefixed uses, including tests and any other builder source files.

No test is needed for behaviour, since nothing semantic changes. The real check is that everything compiles and the existing tree-construction tests still pass unchanged. The static_assert that tag_names is sorted must still hold. Tests should also still cover foster parenting inside tables and interning of unknown element names, because those are the paths that use the renamed constants.